Three of the repository test suites, the copier, verifier and repairer tests, each define their own copy of the same helper. It records every file and folder under a directory, hidden ones and lock files included, with each file's bytes, so a test can assert that an operation left the tree untouched. Two copies are identical and one is written a little differently. If one copy gains a fix or a tweak the others can silently drift. I want one shared helper in the common test support code, used by all three suites, and the tests should check exactly what they check today.

Today the copier, verifier and repairer test files each carry a free function, Snapshot, taking an fs::path. It walks the tree with fs::recursive_directory_iterator. For each entry it keys a std::map<std::string, std::string> by the path relative to the root in generic form. The value is "<folder>" for directories and the file's contents via ReadText for everything else. The copier and verifier copies are identical and carry a comment explaining the intent. The repairer copy has no comment and inlines the key expression, but it does the same work. Tests take a "before" map, run something that should not write, and compare with EXPECT_EQ.

Nothing is broken yet. The problem is duplication. These are the checks that catch stray lock files or temp files left behind, so the three suites have to agree on what "unchanged" means. They agree now only by coincidence. Each file also defines the function as a non-inline free function at namespace scope. That works only while each file is its own translation unit that the linker never sees colliding. A fourth suite copying it would risk a clash, or another subtly different variant.

The shared test header already has similar inline helpers such as Names, which returns sorted entry names in a folder, and it already provides ReadText. So the natural home is an inline function there, next to Names. Making it inline avoids ODR trouble across test files. The header needs std::map added to its includes, because I should not rely on it arriving transitively. I am leaning toward the name Tree rather than keeping Snapshot. It reads as "the tree at this root", sits well beside Names, and the old Snapshot name is then fully gone, so no leftover local definition can shadow or conflict with the shared one. I will write the comment to say the key uses "/" separators and that folders map to "<folder>", so callers know the format without reading the body.

Behaviour must stay identical. Directories are still marked rather than skipped, so an empty folder created by mistake still shows up. Hidden files and lock files are still included, because the iterator applies no filtering. ReadText reads the bytes, which keeps "byte for byte" true in the copier's comment. I will use the repairer's compact body, since all three are equivalent. Symlinks and permission errors behave as before, because the iterator is built with default options just as in the current copies.

Every call site changes from Snapshot to Tree. In the copier tests the calls are on tree / "Net" and tree.root(). In the verifier's Found helper both calls are on tree.root(). In the repairer's dry-run and failure tests the calls are on tree.root(), including the one inside the scoped lock where another DataFileLock holds the data file. I should grep the rest of the test directory for any other local Snapshot that might now be redundant.

No new test is needed, because this is a test-only refactor. The existing assertions are the check. The copier's declined overwrite and failure paths, the sync plan's read-only guarantee, the verifier's untouched tree, and the repairer's dry run and failed save should all still pass, and they should still fail if a lock or temp file were left behind.